With a screen reader on, each new sum in a drill game after the first is not spoken. The sum only goes into the answer box's description, which is read when the box gets focus. Each new sum should be announced as it appears, after whatever is already being read, so blind pupils can keep playing.

Right now showProblem sets the sum on problem_ and also as the accessible description of answer_. A screen reader reads that description only when the answer box gains focus. setAnswerEnabled gives answer_ the focus when it is enabled, so the first sum of a game is spoken with the box. The focus then stays in answer_ while later sums arrive, so changing the description again makes no sound. I want to keep the description path for the sum that comes with the focus, because announcing it as well would say it twice. Every later sum should go through ui::describeAloud, which should speak it after the pupil's own digits rather than cutting them off. It probably also sets the description, but that still needs a look.

To track this I keep a flag in the header. setAnswerEnabled sets it to the value of enabled. showProblem reads it and clears it in one step with std::exchange, which needs <utility>. This relies on setAnswerEnabled(true) running before the first showProblem of a game; the order of those calls still needs a check. If the box is disabled and enabled again between sums, the next sum rides on the focus again, which is what I want. A test should check that the sum right after enabling only sets the description, and that every later sum goes through describeAloud.